In the terminal front end, Ctrl-C or SIGTERM during a large file does nothing until every pass over that file has finished, which can take a very long time. The signal should stop the walk within a moment, even mid-file. The end-of-run report should still tell success, failure and interruption apart correctly, and it should show the controller's status line instead of leaving it out.

Today the terminal's signal handler sets `interrupted`, and the controller asks the stop hook only before each item. A big file is therefore overwritten to the end before anything notices. The controller is gaining a hook between blocks and a last-run outcome. The terminal side has to follow, because it now decides success by comparing `statusText.value()` against `shredder_text::kShredded`. That is fragile once the status line also shows pass progress and first-pass stop messages. I'll read `shredder.lastRunOutcome() == RunOutcome::Shredded` for success. The "items and bytes left in place" report should come only when the outcome is `Stopped`, not from `!shredded && interrupted`. With the old check, a failure that happened to coincide with a signal would be reported as an interruption. Now the controller's own judgement decides.

`statusText` currently has no slot on the `StatusLine`. Since pass progress is shown there during a large file, I bind it to `&line.status` so it appears on the terminal line. The handler comment needs updating to say the stop comes within a moment, also inside a large file. A test should pin down that stopping in the first pass leaves the file in place with status Stopped. Stopping in a later pass should still end as Shredded with the file removed. The `leftInPlace` counts then come out right, though I should check how they treat a half-overwritten file.